When a project is added for documentation, the options reader does not record the configuration the project is actually built with. That is a .dproj's default Config and Platform, or a .lpi's active build mode. It also does not record the unit names of the listed files. New documents should follow the project's own build configuration by default. Listed units should carry the names the compiler uses for them.

Right now ProjectOptions holds a list of configurations but nothing that says which one is the default, so a caller has no way to preselect it. For a .dproj I can take the default Config and Platform and join them as "Debug|Win64". For a .lpi I want the active build mode, which a session file may name. If it names none, I use the mode marked as default. A .cfg, .dof, .lpk, or a .lpi without build modes leaves the field empty. Tests should check "Debug|Win32" and "Default".

The listed units also need names that sit beside them by position, in a listedUnitNames list. I use the entry's <UnitName> when it is a dotted identifier, and otherwise the file's base name. Because the name is later looked up as a file in the project's folder, "../../etc/passwd" has to be refused. Programs (.lpr, .dpr) should no longer count as units. Duplicates that differ only in case should be dropped. Tests should pin both lists.